The credits dialog (the hidden "Hey... you found it!" thank-you screen) exposes its internals as public members: its labels, frame, scroll timer, close flag, step counter and click handler, all under unclear names such as Label1, Picture1 and tim_scroll. Tests and other code reach straight into them, so the dialog cannot be changed safely. I want its internals private with readable names, and anything a test needs reachable through stable object names. The dialog should behave exactly as before: the text scrolls up, stops at the end, and any click closes the window.

Right now CreditsWindow declares Label1, Picture1, Label2, tim_scroll and CloseRequested as public data, along with stepsDone(), scrollStep() and Form_Click() as public functions. The constructor builds a bold centred heading, a 360 by 220 boxed frame with a dark-blue background set through a stylesheet that selects on the frame's object name, and a word-wrapped credits label inside that frame. The credits label starts just below the frame's bottom edge. A timer fires every stepMs and calls scrollStep() through a lambda. Each step moves the label up one pixel until kSteps is reached or a close is requested. A mouse press on the dialog or on any of the three watched widgets calls Form_Click(), which sets the flag, stops the timer and accepts.

The problem is encapsulation. With every widget public, tests get written against field names, and any rename breaks them. The names themselves don't say what anything is. I want the same pattern the other dialogs are getting: private m_-prefixed members, with an objectName on each child that a test can look up with findChild.

So the members become m_headingLabel, m_viewport, m_creditsLabel, m_scrollTimer and m_closeRequested, all private. Form_Click becomes a private closeOnClick(). I'm dropping stepsDone() instead of keeping a test-only accessor. scrollStep() moves to a private slot, so I can connect the timer's timeout directly to &CreditsWindow::scrollStep instead of going through a lambda. A pointer-to-member connect made inside the class works fine with a private slot. I'm also replacing the three static_casts in the event-filter loop with an explicit std::initializer_list<QWidget*>, which says the same thing more plainly. I still need to check that the needed header is included.

The object names change to headingLabel, viewport, creditsLabel and scrollTimer. The one easy trap is the frame's stylesheet. It selects on "#Picture1", so if I rename the object and forget the selector, the background quietly disappears. The selector has to become "#viewport" together with the name. Nothing else in the constructor, showEvent, scrollStep or the click path changes its logic. The label still restarts at viewport height plus 3 on first show, still moves one pixel per tick, and the timer still stops at kSteps or once a close is requested. The event filter still consumes mouse presses on the watched widgets.

Outside this file, the header loses the public block and gains the private slot and members. Any test that touched Label2, tim_scroll, CloseRequested, stepsDone() or Form_Click() has to switch to findChild lookups, the way the tip-of-the-day tests now use a child<T>(window, name) helper and click buttons instead of calling handlers. Other callers that poked at these fields probably exist too. I'll grep for the old names before building, since anything left over will simply fail to compile.

The tests should pin down the observable behaviour. The "creditsLabel" child should start at the viewport's height plus 3 once the dialog is shown. It should move up one pixel per timer tick. The "scrollTimer" child should be inactive after kSteps ticks, with the label sitting kSteps pixels higher. A mouse press on the dialog, and separately one on each of the three named children, should stop the timer and leave the dialog accepted. A test should also fail loudly if any of the four object names goes missing, because those names are now the contract.